PNG files often carry their metadata in compressed (zTXt) or international (iTXt) text chunks, not only in plain tEXt. Today the PNG extractor reads tEXt alone, so titles, comments and other text stored in the other two chunk types are missed. When a thorough reading is asked for, these chunks should be read into the same text map: compressed text inflated, Latin-1 converted to UTF-8, and an iTXt language and translated keyword reported as well. Malformed chunks should be skipped without failing. Very large compressed text must stay bounded and be marked truncated. The default reading should not change.

Right now `PngExtractor::extract` walks the chunks up to IEND and, for each one, sends IHDR to `read_header` and tEXt to `read_text`, which adds keyword/value pairs to the `texts` map under `cap`. zTXt and iTXt are listed in `chunks` but never interpreted, so their contents never reach "text". That is the gap. Editors often store comments this way, and the Exif side also wants to find raw profiles inside PNG text.

I want this only under `probe.thorough`. Inflating costs time and memory, and changing the default output would surprise current users. Folding zTXt and iTXt into `read_text` would change the plain reading, so I route all three text kinds through a separate `PngTextChunks` object when thorough is set. It writes into the same `texts` map, so a later chunk with the same keyword replaces an earlier one whatever its kind. It also keeps its own per-keyword language data and reports it in `finish`. I size it with `r.size()` and call `finish(ns)` after "text" is set. The extractor keeps handling tEXt the old way when thorough is off.

The edge cases I need to settle follow from the chunk layouts. zTXt holds a keyword, a NUL, a compression-method byte, then a zlib stream. Its text is ISO 8859-1 like tEXt, so é must come out as UTF-8 C3 A9. iTXt holds a keyword, a compression flag, a method byte, then a language, a translated keyword and the text, each ended by a NUL except the text. The text is UTF-8, and invalid bytes should become U+FFFD, not be dropped. A non-empty language or translated keyword goes into "text_languages". A later tEXt for the same keyword must drop that entry. An unknown compression method, or an iTXt missing the NUL after its translated keyword, should yield nothing rather than an error.

A zlib stream that is cut short should keep whatever it already inflated and not set "truncated". Only hitting the size limit counts as truncation. For the bomb case, 4 MiB of zeros deflate to a few KiB. The output must stop at `text_cap` bytes and report "truncated" as ["text"], even if two such chunks appear.

The tests build real zlib streams with zlib's own `compress`, so the test needs `<zlib.h>`. The test target probably has to link zlib, and the build files need a look. I use string_view literals because the chunk bodies contain NULs. The table-driven test checks three things per case in the thorough reading: the rendered "text", the rendered "text_languages" and "truncated". It also checks that a plain reading never shows "text_languages", which pins the default behaviour.

The cases cover a zTXt with a keyword and value, a Latin-1 zTXt, an iTXt with language and translated keyword plus an invalid trailing byte, a compressed iTXt, a later tEXt overriding an iTXt, an unknown method, a malformed iTXt and a cut-short stream. A second test covers the cap with two identical oversized zTXt chunks. The file header comment should also note that zTXt and iTXt are read in the thorough reading.